The end-to-end road test still hands its fixture to QML as an untyped root-context property, `road`, while the other Quick-test suites are moving their fixtures to QML module singletons. The road tests should reach the same things (the running app, the launch number, the count of open listeners, the photos the share sheet saved) as a singleton of a test module that the QML files import. That way QML tooling can see the type, the suites follow one convention, and each relaunch still gets its own fixture bound to that launch.

Today this file defines two things inline. `Launch` is one run of the app: a `LocalAppPlatform` over the shared folder's data and settings, the `BrivelApp` built on it, and a `LinkOpener` with a recording URL opener. `RoadFixture` is a `Q_OBJECT` that exposes `app`, `launchNumber`, `listenerCount()` and `savedPhotos()`. In `prepareEngine` the set-up creates the fixture and calls `setContextProperty(u"road"_s, ...)` on the engine's root context. Because `RoadFixture` lives in the .cpp, the file ends by including its own moc output.

A context property is invisible to anything that reads QML statically. The tests look up `road` by unqualified name, so nothing checks its members. The other suites are dropping this pattern. Generations, album fixtures, the selection hub and the remote image files are each stored with `madeBySetup<T>()` and exposed through a singleton whose `create` returns `singletonFromSetup<T>()`. The road test should work the same way, so that the QML sees a typed object from an imported module.

To do that, `RoadFixture` has to become something a QML module can register, so it and `Launch` move into a header of the end-to-end test module (RoadSingletons.h). A foreign singleton wrapper for the fixture probably sits next to it, as `GenerationsSingleton` does for `GenerationFixtures`. Once the class is no longer in the .cpp, the trailing moc include goes away, and so do the platform, manager, photo library, pasteboard and share-sheet headers, and QDir, QImage, QQmlContext and QTemporaryDir, even though `prepareEngine` still uses some of what they declare. I still need to check that the new header brings in whatever `prepareEngine` keeps using, such as `SystemPasteboard`, `ShareSheetViewMV`, `LocalPhotoLibrary` and `RecordingUrlOpener`. The anonymous-namespace `current` pointer stays here; its comment should say it is the launch whose objects the singletons of the engine being made are.

The main risk is lifetime. Each tst_*.qml file gets a fresh engine and a fresh launch, so the singleton's `create` has to be called per engine and return the fixture for that launch. `madeBySetup<RoadFixture>()` is set in `prepareEngine`, which runs before the engine loads anything, so the first lookup finds it. In `tearDown` I reset the fixture and then clear the slot to nullptr, before `current` and the launch go away. That way a later engine cannot get a dangling fixture. The fixture is owned by the set-up, so the QML engine must not take ownership of it. I assume `singletonFromSetup` marks it C++-owned, but I should check.

Other things have to change too. The build has to put the new header into a QML module target so the singleton is registered, and moc now runs on the header. Every road QML file has to import that module and use the singleton in place of `road`. A `road` reference left behind would only fail when that test runs, so I should search for all of them.

The tests should pin down a few things. The singleton's `launchNumber` must read 1 in the first file and 2 after a relaunch, which proves that each engine gets its own fixture rather than one cached from an earlier engine. `app` must still give the app's window. `listenerCount()` and `savedPhotos()` must return the same values they did through the context property.